The packet timer tests are split more finely than they need to be. The check that packets with equal host times keep their arrival order, and that a time of 0 means "now", sits in a test of its own. It repeats setup that the host-time test already does and describes one behaviour of the same scheduler. Fold it into the test about packets waiting for their host time, so the timer's ordering rules are read in one place. Keep the same assertions.

Right now PacketsWaitForTheirHostTime fills two rings and checks that a packet waits until its host time arrives. It ends by confirming that a later SendDue with UINT64_MAX sends nothing, so each packet goes out only once. A separate test, EqualTimesKeepArrivalOrderAndZeroMeansNow, builds a fresh ring, timer and Sent, puts a note at time 0 and three packets at time 7, collects them on port 4, and expects all four after SendDue(7), in arrival order. Both tests are about the order in which the timer releases packets, so the split adds setup without adding clarity. The same consolidation seems to be happening in other test files.

I'll move the equal-times check to the end of the host-time test and rename that test PacketsWaitForTheirHostTimeInArrivalOrder. It reuses the existing timer and sent, with a new ring called third so it doesn't collide with first and second. The subtle part is that the timer is no longer fresh. At that point every earlier packet has already gone out and Take() has emptied the log, so nothing should leak into the new expectation. The earlier UINT64_MAX assertion that nothing further is sent already guarantees this.

The expectation stays exactly as it was: "4:0:144:1", "4:7:144:2", "4:7:128:2", "4:7:144:3". This keeps pinning down two things. Time 0 goes out immediately, and equal timestamps keep insertion order, including a note-off at the same time as the note-on before it. A short comment states both rules in place of the old test name. DueNoteOffGoesOutBeforeANewerNoteOn stays a separate test because its point is different.